Opening the settings window is slow because every page reloads its table as soon as it is constructed, even though only one page is visible and each page reloads again when shown. Pages that are never shown should not pay for an early reload. Factory defaults and table access must still behave as before.

Right now the QVNewFileViewCtl constructor ends with refresh(), and so do the other settings pages. Every page in the window therefore fills its table at construction, and showEvent then refreshes again. I want the base page to decide. firstLoad() either reloads immediately or marks the reload as pending while a scope that defers it is open on this thread. The pending flag clears when the page is shown or the configuration is replaced, and ensureLoaded() performs the reload on demand. I use a scoped, thread-local switch rather than always deferring, so that pages built outside the settings window still load at once.

There is one side effect to keep. refresh() probably also stored the factory value of kNewFileDisplayMode, so I read it through QVDefaultData::integerWithDefault in the constructor to keep that happening for pages that are never shown. tableView() must call ensureLoaded(), because callers may read the table before the page is shown. A test should check three things under the deferring scope: tableView() returns a filled table, the default value is stored, and nothing reloads early.